When a game folder holds files whose names are not valid UTF-8, such as names in cp1251 or cp866 or names with a stray byte, zipping it does not work properly. Those names do not come back as the bytes they are on disk. Archives should store each name exactly as the file system holds it, so that a re-read or extraction leads back to the same file. Error messages should show such paths readably.

Today ZipArchive::addEntry sets entry.name from entryName.toUtf8(). addFile runs ::stat on QFile::encodeName(sourcePath), and the "zipSourceFailed" messages format the source path with native(). If a name was decoded from arbitrary file-system bytes, toUtf8 does not give those bytes back. The entry then carries a name the disk never had, and the writer flags it as UTF-8. A strict reader takes an unflagged name as code page 437 and a flagged one as UTF-8, so the flag must be set only when the bytes really are UTF-8. I am routing the name, the stat path and the shown message text through one lossless mapping between QString and file-system bytes. That mapping lives in a shared systempath module, and StagedFile, the game-folder walker and the writer's source open use it too. Patching encodeName here and there would leave the conversions uneven. The target path in the messages still goes through native(m_path) for now. I may want to look at that later.

A test should write names that are plain ASCII, UTF-8, cp1251, a cp866 folder, and a stray 0xFF byte. Each name goes in through the decode side. After that the test checks that unzip accepts the archive, that rawName equals the original bytes, and that the data reads back. It should also confirm with libzip's strict decoding that only ASCII and UTF-8 names come back unchanged. That shows the non-UTF-8 names were written without the flag.